When encrypted PDFs are merged or finished into a new file, the output is written unencrypted unless security options are set. Any restrictions the source carried are then silently gone: no printing, no page assembly, no changes, no copying. Users are never told. Whenever the output loses an input's restrictions, the user should get a warning that names the affected file and the restrictions it had. A merge should warn for each item, including a file that appears more than once. A file opened with its owner password has no restrictions to lose, so it should not warn. A file finished in place that stays encrypted keeps its restrictions, so it should not warn either.

Today MergeOutputPDFFiles and ApplyOptionsToOutputPDFFile can only report success or failure. Besides progress, the only callback is destinationReplaced, which only the merge takes, called after a successful replacement. When the source is encrypted and no SecurityOptions are given, the output comes out in the clear and its permissions go with it. Callers get no signal that this happened. I want a second channel that carries non-fatal notices, separate from the Result. I'm adding a FinishingWarning callback that takes the item index and a text, and giving it a default in both entry points so existing callers don't change. The index lets the UI tie each notice to a specific output item. A single file always uses index 0.

The restrictions can be found where countAndKeep already opens each source. After the open, I can read the QPDF allow flags and collect the human names of what is withheld. If the file is unencrypted, or the owner password matched, nothing is withheld. The tricky cases are the in-place single file, which keeps its encryption when none is asked for, and so keeps its restrictions. There, no warning should be given. A path that appears twice in a merge is kept once but reopened later, so the warning has to follow the item index rather than the path. That way each occurrence gets its own warning.

The tests should build R6-encrypted one-page files with printing or assembly withheld. One of them should open only with a user password and have no restrictions. In a merge, the tests should check the exact list of (index, text) pairs, including a repeated item. For single files, they should check that a file written elsewhere warns, and that in place and opened by the owner do not.